Creating many pooled objects gets slower and slower. Each time the object pool runs out of room it grows to only what is in use plus what is needed plus 100 slots, so filling it one object at a time copies the slot table over and over, which is quadratic work. The pool should grow in proportion to its size so the copies stay few. Compaction must also stop cutting a freshly grown pool straight back while it is still filling. The header's documentation should describe the resulting growth and shrink rules.

Today ensure_object_pool_space makes the new pool object with capacity in use + n + 100, and compact_object_pool cuts or renumbers the pool as soon as at least 200 slots are free. With a fixed step of 100, creating thousands of objects one by one reallocates and copies the table roughly once per hundred objects. I want the new capacity to be the larger of in use + n + 100 and in use × 1.5, so the number of copies grows logarithmically. The result is clamped to the largest addressable capacity, and WS FULL is raised only when even the needed amount does not fit.

Growth alone is not enough. A pool grown by half again has about a third of its slots free, and past a few hundred objects that is more than 200. The next compaction would then cut it or renumber it back down, undoing the growth and thrashing. So the shrink test becomes: at least 200 free and at least half the capacity free. A pool just grown by half again never qualifies, and one that has emptied well does. When renumbering happens, it still targets in use + 100. The empty-pool case, where the pool is freed, stays as it is. The header comments for NewCapacity, ShrinkAt, ensure_object_pool_space and compact_object_pool need rewording so that 100 and 200 read as lower bounds.

A test should do several things. It should create a few thousand objects, forcing a collection regularly, and check that the capacity never drops and grows only a small number of times. It should then release objects in rounds and check after each compaction that the free room is bounded. Every surviving reference must still point at the right serial, the pool and heap must stay consistent, and a second compaction must leave the capacity alone. Finally it should grow the shrunk pool again.